The rule for which file patterns the game-file picker uses is written out separately in several places: the wizard's game-file row, the game panel's native and built-in buttons, and the lobby room's game-copy picker. The rule is the seed's patterns if it has any, else the console profile's, else none. The copies can drift apart. I want one shared rule so every game-file picker filters the same way.

Right now this file has its own GamePatterns helper. It fills three out-parameters: the seed's game_file_patterns, count and game_file_picker_label when the count is above zero, else the profile's rom_patterns and rom_picker_label, else null and zero. GameFileRow then passes them to request_rom_picker with in_wizard set to true. The game panel has a second GamePatterns that returns a Patterns struct, with the same rule. The lobby's lobby_pick_game_rom spells out the same three branches inline. That makes three copies of one rule. I could promote one of the local helpers to a header, but every caller only wants to hand the result straight to request_rom_picker or rom_pick_request. So I'd rather add request_game_file_picker and game_file_pick_request next to those functions, sharing one private pattern lookup. Callers then only pass a model, a title and in_wizard.

In this file, GameFileRow calls request_game_file_picker(m, title, true) and the local helper goes away. The game panel uses both new entry points. Its built-in button still attaches its own completion to the returned request. The lobby calls request_game_file_picker with false. A test should pin the precedence: seed patterns win when the count is above zero, the profile is used when the seed has none, and null with zero follows when neither applies. It should also check that the label travels with whichever list is chosen.